Every dialog that has a route info button builds its popup menu by hand, with the same few steps: create the menu, name it, fill it from the three place boxes and connect the button. This duplication has already spread to at least the trip edit base and the costs dialog. Each route button should get its menu from one shared place, so the wiring cannot drift between dialogs and the menu behaves the same everywhere.

Right now TripEditBase::buildRouteMenu creates a QMenu parented to itself and names it "PopupMenu1". It hands AddRouteItems a lambda that calls ComboPlaces on the from/over/to combos, then passes the menu to ConnectRouteButton for the btVyletInfo button. TfmNaklady repeats the same sequence. I'll fold all of it into one helper in the route menu module. The helper takes the button, the menu kind and the three combo boxes. It parents the menu to button->window(), keeps the PopupMenu1 object name, builds the places from currentText(), and pops the menu up just below the button. With that in place, ConnectRouteButton and ComboPlaces have no reason to exist as separate public functions.

For the trip edit base, button->window() should be the same dialog that `this` was before, so ownership and lifetime probably don't change. It still needs a check that btVyletInfo is always found; the helper dereferences the button to reach its window. The header comment needs rewriting to describe the combined helper. A test should check three things: the menu named PopupMenu1 exists under the dialog, clicking the button shows it, and its items read the combos' current text.